The reading screen's toolbar has no pictures for some commands it now needs: stepping forward through the visit history, adding a bookmark, and removing a bookmark. Today there is only a single history clock and a single bookmarks star. Each of these buttons needs its own recognisable icon, drawn in the same style as the existing ones, so the reader can tell them apart at a glance.

DrawToolIcon switches on TToolIcon and draws each icon into its box from small helpers: Clock for History, Star for Bookmarks, Chapter for the chapter arrows, Magnifier for Find. The enum is gaining HistoryForward, AddBookmark and DeleteBookmark. The picture list is gaining matching tl_histf, tl_add and tl_del buttons, with a static_assert tying the tool count to layout::kToolTops, so that layout array probably needs three more entries. Without new cases these values would hit no branch and draw nothing. For forward history I want the clock to read as its mirror image. I can reuse Clock and mirror it about the box's vertical centre line by translating by twice the centre x and scaling x by -1, wrapped in save/restore so the transform doesn't leak into later drawing. That beats writing a second clock by hand.

For the bookmark pair I shrink the star to 0.72 of the box, anchored top-left. That frees the lower-right corner for a small sign centred 4 pixels in from the bottom-right, with 4-pixel arms: always a horizontal stroke, plus a vertical one when adding. One helper with a bool covers both. The pen and brush stay whatever the caller set. A render test should check that each new icon draws something into its box, and that the mirrored clock stays inside the box.